The build-mode editor hardwires its mouse buttons. The left button places objects, and the right button, while held, stops the wheel from resizing the brush. Players who remap controls in their settings should find the editor following those bindings, the same as the rest of the game.

Right now the editor file calls PointerButtonHeld with fixed button numbers. LeftButtonHeld checks button 1, and ScaleBrushByWheel returns early when button 2 is held. That ignores any bindings the player sets, and other places are moving off raw keys and buttons onto named game actions: fire, mute, quit, screen mode and the title-screen buttons. So the editor has to move with them. If it doesn't, a rebound click would work in menus but not when placing objects.

I'll route both checks through ActionPointerHeld. Placing uses GameAction::kClick, which the object buttons already use. The resize guard uses GameAction::kBrushHold, a separate action so players can bind it on its own. I'm not mapping it to fire, because editing and shooting shouldn't share a binding. The include changes from pointer.h to actions.h. A test should pin down that the default bindings still give left to place and right to block the wheel scaling, and that a remapped kBrushHold button is the one that blocks it.